In the glyph editor, the unmodified command keys (Delete, C, Insert, N, F) still try to run their command when nothing is selected for them. For example, Delete in contour mode with no contour selected records a "Delete contours" step whose undo changes nothing. The keys should do exactly what the matching pop-up menu items allow. When the item would be disabled, the key should do nothing: no history step and no information prompt. That keeps the keyboard and the menu consistent and the undo history clean.

Today the history commands treat an empty selection inconsistently. DeleteContoursCommand with no contour selected still records a step that changes nothing, and the transforms record empty steps. InsertPointsAfterSelected and DeleteSelectedPoints return false without a step, and SetSelectedPointsOnCurve opens a step that gets discarded. The header is being changed so that these commands are refused with a reason ("... is refused: no contour is selected.") when nothing is selected, and false is left meaning only "inside a playback". PopupItemEnabled is documented to cover keys as well as menu items, with Delete Contours now needing contour mode and a selected contour.

The risk is that a key handler forwards a refusal to the user as an information prompt. The menu avoids this by disabling the item, so the key path has to check the same enablement rule before it dispatches and quietly do nothing when the command would be disabled. I prefer sharing PopupItemEnabled to catching the refusal after the fact. The rule then stays in one place, and the refusal stays a real error for any other caller. The key handler and the command implementations probably need a look in their own files to confirm they follow this.

The test's table already has "Delete without points" for point mode with nothing selected. I'm adding contour-mode Delete and C with no contours, plus point-mode Insert, N and F with no points, all expecting no step. Around every key click I clear prompts.informations and expect it to stay empty. That proves the quietness for every row, including the existing ones such as Ctrl+F.